Some names in the main window and the editor mislead readers. The window's collection of tweaks has a generic name that does not match its list widget, `tweakList`, or its element type, `TweakEntry`. The two indicators that report whether the entry fields or the choice fields hold unsaved edits are named "signal", which in a Qt codebase reads as a Qt signal. Rename both so the names say what they hold and report, and update every test that uses them. No behaviour should change: the same on/off states should appear at the same moments.

Today the window keeps its tweaks in a member called `entries`. It offers `Append`, `Count` and `At`, and it can be iterated. The tests fill it directly and compare it with the visible list through `Names(form.entries)` and `EntryLines(form.entries)`. The editor exposes `EntrySignal()` and `ChoiceSignal()` as booleans. The window tests wrap them in free helpers, `EntrySignal(form)` and `ChoiceSignal(form)`, which return "on" or "off". The assertions follow a clear pattern. Saving an entry turns both off. Loading a line turns both on, because the fields take the entry and its first choice. Deleting the selected entry leaves both on.

That behaviour is fine; the names are the problem. "Signal" collides with Qt's vocabulary. Someone reading `ChoiceSignal()` would reasonably look for an emitted signal and a connected slot, but the function answers a yes/no question: do the choice fields hold edits that have not been saved? `entries` is vague next to `tweakList` and `TweakEntry`, and in the choice tests it sits close to choice entries. Naming the collection after tweaks ties it to the widget that shows it. Naming the indicators after the unsaved state says what on and off mean.

I could add the new names as aliases and leave the old ones in place, or rename only the test helpers. Either would leave two vocabularies for one thing, and the confusion would remain for whoever reads the class itself. A straight rename across the window, the editor and every caller is cheaper in the long run. The compiler catches any caller I miss, because the old names stop existing.

What has to change goes beyond this test file. The member declaration and every use of it in the window need the new name. So do the editor's two accessors and anything in the window that reads them to drive the indicators. The shared test helpers that turn the window's state into "on"/"off" need renaming too, probably in a common test support header, although I still need to check where they live. Several other test files use the same names: the choice-list tests, the entry add/save tests, and two editor-level tests that call `run.editor.EntrySignal()` and `ChoiceSignal()` directly. All of them need the same substitution.

There are a few edge cases. Some test comments still talk about "the choice signal" being left on after a failed rule. Those read as describing the indicator light, so they can stay as prose, though I might reword them later for consistency. In the move-up/move-down test, the range-for over the collection must keep working under the new name, so the iteration support has to come along with the rename. Nothing about element order, selection indices or field contents changes.

The tests should keep pinning down exactly what they pin down now. Those facts are: the visible lines match the collection after every delete, save and move; the selection lands where expected; and the unsaved indicators read off after a successful save and on after a load, a delete or a failed rule. Because this is purely a rename, every assertion value stays as it is. Only the names in the calls change, which is how I can tell the refactor changed no behaviour.